A ROM read ends with "Success!" but leaves the user to scan a thousand word lines to learn whether any failed. Nothing records the Phi voltage link position the read assumed, either. A ROM read should log the link position it expects before the command line. After "Success!" it should add a one-line verdict: the word count with the number that failed and their addresses, or a note that there is no comparison data to mark words OK or Fail. The loopback tests need to expect this output.

Today the log of a ROM read in the loopback test starts at "Cmd: Read ROM... >OK", goes through the model and start address header and the word lines, and ends with "", "Success!" and the trailing blank lines. The other behaviour changes this goes with add a line naming the Phi voltage link position ahead of the command line, and a verdict line after the blank that follows "Success!". The loopback test pins the full log exactly, so it has to be brought in line. For an HP-67 chip read from $00400 with no reference file, the position line reads "Phi voltage link in the GND position". The verdict reads "1024 words, no comparison data to mark them OK or Fail". The verdict sits between the "" after "Success!" and the two closing blanks.

The second loopback test checks the size rather than the full text, for words arriving in any chunking with the answer following behind them. The count goes from 5 + words + 5 to 6 + words + 6: one more header line and one more trailer line. I am replacing the terse comment with one that names the position line, header, words, "Success!" and verdict. The point stays the same: nothing that arrives after the last word gets logged, and the last line is still "". I am keeping the Count("Success!") == 1 check.

I am not changing the expected bytes the board receives, or Words(). The log text is the only thing that moves. I am checking these strings against the unit tests of the read itself so both suites agree on the exact wording.